Saving an accounting-journal entry from its dialog takes several separate writes: a new counterparty and its address, the entry itself, and the document series advanced past the number it used. If one of these fails partway, the others may already be stored. That can leave a stray contact, or a number that will be issued twice. The save should take effect completely or not at all.

As far as I can tell, the entry dialog today calls addAdresa and addKontakt, then addDenik or editDenik, then increaseRadaCislo, each as its own write. A failure after an earlier step leaves that step in place. An entry stored without its series advancing means the next entry gets the same number. I want one DbModel method, storeDenik, that runs all of this inside a kwSavepoint. It returns false on the first failed step or on a wxSQLite3Exception, so the savepoint never commits and everything rolls back. Putting this in the model keeps the all-or-nothing rule in one place instead of making the dialog manage it.

There are edge cases to handle. The contact is added only when kontakt.isValid(). The series is skipped when rada is empty or hasRada says it is unknown. The method returns false early when the model is inactive. The dialog still needs to be switched over to call storeDenik. Tests should check that a failed entry write leaves neither a new contact nor an advanced series, and that a successful new entry advances the series exactly once.